When a price with more than a few decimals is typed into the Targets window or the position window, the window later shows it shortened. A five-decimal FX price such as 1.08595 is a typical case. Pressing OK on the window without editing anything then saves the shortened figure over the real one. Prices should come back in both windows exactly as typed, and re-applying an unchanged window should leave the stored target and basis untouched.

As I read the bug, the windows probably fill their edit fields from the row's stored doubles using a short fixed-decimal format. That is how 1.08595 comes back as 1.086. OK then re-reads that shortened text, so an unchanged apply rewrites m_buyOver and m_basis with a different number. The parsing side needs a look too. Typed text should become the same double a formula gets from that literal, so it should probably go through ParseEnteredPrice rather than any narrower or float-based conversion.

The obvious quick fix is to widen the fixed format to more decimals, but I want to avoid it. It would still cut longer inputs, and it would pad ordinary prices, so 37.65 would come back with trailing zeros instead of as typed. I would rather show the shortest text that round-trips to the stored double. The cases that matter are a five-decimal pair, a leading-zero fraction with six digits, an ordinary two-decimal stock price, and a negative value with a tiny fraction. The test should type each case into the Targets field (1049) and into the position basis (1332) with a quantity (1330), then apply. It should move focus to another row and back so both windows reload. Each field must read back character for character, and after pressing OK on both windows again, the row must hold exactly the typed value, compared with EXPECT_EQ rather than a tolerance.